The screen-building code uses the name "spec" for several things at once: browser and field definitions, local loop variables, constructor parameters, and the browser's public accessor. This is confusing and leads to names shadowing each other. Definitions should be named consistently, with the browser's accessor called `definition()`, and behaviour unchanged.

In `HeaderForm::addTop`, each `FieldSpec` in the copied list is stamped with `topPage_` as its tab and handed to `addFields`. Then every column's widget, looked up through `field(...)`, is appended to `readingOrder_`. `addTabbed` does the same except for the tab stamping. All three loops call their variable `spec`. Elsewhere, `BrowserBase` takes a `spec` parameter, stores it in `spec_`, and also exposes a `spec()` accessor, so inside the constructor the parameter hides a member function of the same name. I am settling on `def` for every field or browser definition: loop variables, the `makeInput` parameter, the constructor parameter and the member `def_`. The accessor becomes `definition()` rather than `def()`, which reads better as a public name.

The only visible change to callers is the accessor rename. Every use of `spec()` still needs a look and an update. Nothing else should change: tab assignment, the order of `readingOrder_`, and the browser's search, add and delete paths stay the same. The existing `BrowserSearchesSortsAddsAndDeletes` test should keep passing with its local variable renamed. Beyond that, it is enough that the project builds cleanly.